When a group's comment list comes back with more values than a reply is allowed to hold, the group reader shows no comments and says nothing, as if the group had none. A popular group can easily reach this. The reader should show the first comments that fit, in their original order, with a line beneath them saying not all comments could be shown. If even the first comment is too large to read, the reader should show a line saying the comments cannot be displayed, and no rows.

Today the group detail screen sends `list_group_comment` and fills `commentList`, which drives section 1 of its table. A reply over the value cap probably fails to decode as a whole, and the screen handles that failure by doing nothing, with no message. The post detail screens have the same gap, and they are getting the same treatment, so the group reader should behave the same way and use the same wording for comments cut short.

Raising the cap is the wrong fix, because the cap exists to bound what a reply can cost. Skipping the comments that don't fit and keeping later ones is also wrong, because a thread read out of order with gaps is worse than a short one. So I want the decode to keep the leading comments of the array up to the point where the cap is reached, and to report that it stopped early. The screen then shows those comments and adds the note "评论太多，暂时无法全部显示". There is a separate case where nothing can be kept: the first element alone is too large, for example a single object with 200001 keys. That case should leave section 1 empty and show "评论太多，暂时无法显示", not fall through silently.

The test should use 26000 ordinary comments with ids starting at 6000. It should check that:
- the row count in section 1 is above 24900 and below 26000, so the truncation is real but not far too early;
- the first comment id is 6000;
- the last id is 6000 plus the row count minus one, which pins down that the kept comments are a contiguous prefix in order;
- the note is visible.

The hostile case should check for zero rows and the other note. Both cases go through the same open, wait, reload and settle steps, with requests cleared in between.